Digit keys in the keyboard panel post page commands. Nothing in the code says which editor page each command should show. Digits 1 to 7 should open the matching strip pages, 8 should open MODS and 9 should open ARP, skipping UNISON and AUX ENV. Digit 0 should show nothing. This mapping should be defined once and covered by a test.

Right now KeyPlayClass only defines kPageCommandBase as the literal 0x210002D6 plus a digit. It says nothing about which page a given command shows, so the main component has to work that out itself. I want the command-to-page mapping to live next to the command base. It will be a small table of command and page pairs with a lookup that returns -1 for anything not in the table. I prefer this to arithmetic on the digit because 8 and 9 break the pattern: they skip pages 8 and 9 and go to 10 and 11. A table also keeps the jump readable and commented. I'll split the base into Notification::kEditorCommand plus a kDigitZeroCommand of 0x2D6, which means the header now needs NotificationCodes.h.

The test should check several things: 0x2D6 ("0") gives -1, 0x2D7 gives 1, 0x2DB gives 5, and 0x2DD gives 7. It should also pin the jump, with 0x2DE giving 10 and 0x2DF giving 11. Finally it should cover the edges, with 0x2E0 (just past 9) and 0 both giving -1. The main component should probably move to this lookup, which still needs a look.